When the database server refuses a row during a load into PostgreSQL (a constraint violation, or a value the column cannot take), the whole load stops with the server's message. Rows the loader itself rejects go to the bad-data file and the log and count against ERRORS, so the server target behaves differently. Refused rows should be handled the same way: file and row number, the row's text, and the server's reason, with the other rows still stored. Loading should also use several connections at once. Any connection name that appears in logs must not include the password.

Today the PostgreSQL sink holds one connection and one BatchWriter per prepared table. insert() encodes each row and tags it with its index r in the RowBatch. If add_typed_row fails, insert() returns false with the error. commit() flushes each writer, and its refusal callback records r.message and returns false. A stopped flush then becomes a failed commit with that message. So one bad row ends the load, and the tag cannot lead back to the source row: by flush time the RowBatch it indexed is probably gone, since the writer gives the chunk back once the batch is stored.

The sink contract now has rule 4. A refused row goes to the caller's RefusalFn in row order, with the database's message, and the other rows continue. A false return stops the transaction at that row: rows before it are committed, rows after it are not stored. Only failures not caused by any row make insert() or commit() return false. The loader also gives each writer thread its own sink, so this sink keeps its single connection and several of them run in parallel. Nothing in it has to lock.

To report a refusal that the halving search finds at flush time, I keep, per table, a pending record for every row handed to the writer: its file_no, its row_no, and an offset and length into a text buffer owned by the sink. I copy the row text there because the chunk may be released before commit. The tag given to add_typed_row becomes the row's index in this record, replacing r. An encoding failure in insert() is a refusal found before the server sees the row, so it goes straight to on_refused with the batch's RowSource. If the callback says stop, insert() returns true and adds no more rows from that call. The error parameter is no longer used for this. I could have kept the batch pointer instead of copying the text, but that would tie the chunk's lifetime to the commit, and the ownership note says otherwise.

In commit() I walk the tables by index. After a flush reports stopped, the later tables' writers are discarded and their pending records cleared. Those rows come after the stop point, so the rule says they are not stored. Each flush adds res.committed to committed[t], guarded by t < committed.size(). A failed flush sets err, calls rollback() and returns false. rollback() now clears the pending records as well as discarding the writers. Pending records are also cleared after every flush, so indices start from zero in each transaction.

Log lines need a readable name for the target. I will parse the conninfo with PQconninfoParse and keep only dbname, host, port and user, so a password never reaches a log. If the string cannot be parsed, I return a fixed description instead. Separately, run_pg_export repeats the SQLite export's text conversion and file writing. That code now lives in a shared text writer, and the PostgreSQL export reduces to fetching batches and handing them to it. Errors from open, start or write all go through its finish. The export output and the summary message should stay the same.

Tests should cover these cases. Violate a unique constraint mid-file: the bad-data file should get that row with its correct file row number and the server's message, and every other row should be committed. Load a value the column type rejects: it should be reported without a server round trip. Pass the ERRORS limit: rows before the stopping row should be stored and rows after it should not, including rows in later tables of the same transaction. A dropped connection should still fail the load. The display name should never contain the password. PostgreSQL export output should match byte for byte.